The board window has no way to save or print a picture of the calendar board. The File menu offers only "Print to Word" and "Exit". Users want to save the board as an image or a PDF and to send it to a printer. Choosing a file name or a printer must go through the same prompt layer that message, question, input and colour boxes already use. That way automated tests can script the chooser's answer, or its cancellation, instead of popping up a real dialog that blocks the run.

Today the test double ScriptedPrompts answers question, input and colour boxes from per-kind queues. It records each box in `shown`, and a box with no scripted answer fails the test through QTest::qFail. The prompt interface is gaining a save-file chooser and a print dialog, so every implementation of it has to override both: QtPrompts, the bench's noting prompts, the null prompts, and this scripted one. I'm adding a saveFileAnswers queue and a printerAnswers queue, each holding optional strings where nullopt means the user cancelled.

The input handler already pulls an optional string off a deque. It reads has_value and value_or separately before popping, because copying the optional out of the deque trips a false -Wmaybe-uninitialized warning in g++ 12. Copying that dance twice more would be fragile, so I'm lifting it into a file-local nextText helper that takes the queue and the failure message. input, saveFileName and setUpPrinter then each record their box and call the helper. The save chooser records the caption as text and the suggested path as defaultText, so a test can check what was offered; it ignores the filters. A print dialog can't hand back a string on its own. Instead, I'm treating the scripted answer as a PDF path: setUpPrinter sets the QPrinter to PdfFormat with that output file and returns true, or returns false on nullopt. A test then gets a real printed file to inspect, and this file needs QPrinter included since the header only forward-declares it.

Tests should pin down a few things. A scripted save answer is returned as given. A nullopt answer cancels. An unscripted chooser or print dialog fails with its own message. A printed board lands in the scripted PDF, and the shown entries carry the kinds "saveFile" and "printer".